If an installation run dies partway, the SetupAPI log level it raised stays raised, and nothing puts it back on the next start. Also, when Windows shuts down during an installation, the core has no way to ask whether an install is running, to finish it, or to learn whether a reboot is needed. The app should restore the log level at start and handle shutdown cleanly.

The core reaches install-specific behaviour only through the TCoreHooks callbacks, which this file fills in InstallProgramHooks. Today it wires device interface loading, post-reboot checks and re-uploads, but nothing for a SetupAPI log level left raised by a crashed run. So I add a restoreSetupLogLevel hook that calls install::RestoreSetupApiLogLevelAfterCrash. CoreInit calls it right after the log save and before loadDeviceInterfaces and checkInstallationAfterReboot, so nothing installs while the leftover level is still raised. The core test pins this order by recording "log level" before "reboot check".

For shutdown, I expose installationInProgress, forceInstallationFinish and rebootNeeded as hooks that forward to install::InstallInProgress, ForceFinishInstall and RestartNeeded. That means including install/Pipeline.h here. Forcing a finish from the shutdown path is tricky. The installation's last callbacks are marshalled to the interface thread with BlockingQueuedConnection, so if that thread sits waiting they may never run. When the app is created, I therefore register a message pump with install::SetForceFinishMessagePump that calls QCoreApplication::processEvents while the pipeline is being forced to finish. The core side that consults the three shutdown hooks probably still needs a look.